The layout calls the mark lookup for every character it puts, including ideographs, which can never be marks. We want a cheap row check to skip that lookup, and a test that proves no mark code lies outside GBK's symbol rows A1 to A9.

Today `BookLayout::put` calls `markKind` on every code whenever the mark mode is not `kCells`. Nearly all of those codes are ideographs, so the lookup almost always comes back `kNotAMark`. I want to guard the call with a range check, 0xA1A1 through 0xA9FE, so most characters pass without a lookup. The other approach the code suggests is making `markKind` itself faster. I prefer the range check because it keeps the table as it is and costs only two comparisons. The check is only correct if every mark, whether a reading mark or a break-rule mark, has its code in those rows.

A mark added later outside those rows would quietly stop being recognised, so the layout test needs to pin the invariant down. The test walks all 65536 uint16 codes. For each one `markKind` reports as a mark, it asserts the code lies within the bounds, and it prints the code in hex when it fails. Both ends of the range are inclusive, so A1A1 and A9FE themselves must pass. The comment in `put` should state this assumption next to the check.